The CLI can publish, validate, list and link sims, but it has no way to see which datasets a compute node holds. Users want a `nalto data` command with `list` and `stats` subcommands. These would show each dataset's episodes and rows, missing cells and action ranges, without opening files by hand.

Right now parse_command_line builds the app with a `sim` subcommand group. Its handlers are registered through helpers like add_sim_list and add_sim_link, which take a `choose` callback. run dispatches the resulting Command variant through an overloaded visitor. I want a sibling `data` group built the same way. It should call require_subcommand(1) so a bare `nalto data` is rejected rather than silently doing nothing. Under it go add_data_list and add_data_stats, defined elsewhere, following the sim helpers' shape. Each adds its own command type, DataList and DataStats, to the Command variant. Keeping to that pattern avoids a second parsing path.

Because std::visit needs a case for every alternative, run has to gain lambdas for DataList and DataStats. These forward to run_data_list and run_data_stats. Like the sim list and link cases, they don't need the SimRuntime. End-to-end tests should pin down the header line naming the node URL and the per-dataset row for episodes and rows. They should also cover stats output on a dataset with sensor and action columns, and probably cover a node that is unreachable or never answers.